Breaking a body works only on one process-wide set of state: the broken item id, the body array, the clipper scratch bodies and the random stream. It also plays its sound directly and logs empty pieces. Fracture should act on an explicit physics world, so worlds can be tested and run independently and deterministically.

Right now break_body and split_body reach into globals. They read and write Bodies, BodyCount and ClipScratch, draw seeds from the shared random_next stream, and call play_sound_effect on the spot. The first ItemId goes into the global BrokenItemId, which the menu resets, and an empty cell is logged as "halott" 0. Nothing here can run against a second world or in a test without disturbing the rest. So both functions take the world by reference. The header forward-declares the world type instead of pulling in the audio, log and random headers. BrokenItemId moves into the world, the sound is queued there, seeds come from the world's own random stream, and empty cells are counted in EmptyPieces instead of logged. I prefer threading the world through to swapping globals around, because the joint and body code is moving the same way.

Every caller of break_body and split_body needs the world passed in. The menu's reset of BrokenItemId still needs a look. Behaviour otherwise stays put. A removed body returns early, pieces stop once BodyCount reaches MaxBodies, and BrokenItemId is only set while it is still 0, so an ItemId of 0 leaves it unset. Tests should pin down several things: the same seed in the world gives the same pieces; breaking in one world leaves another alone; the id keeps the first nonzero value; an empty cell bumps EmptyPieces; and exactly one sound is queued per break.